Log files that hold binary data from an unrecognised protocol lose real text lines. Any stray D3h byte is taken as the start of an RTCM 3 frame, and the reader swallows the bytes after it, including NMEA sentences. A D3h should count as a frame start only when a real RTCM 3 frame could begin there. Otherwise it should be read as a space, and the text after it should be kept.

At the moment, once FrameByte sees D3h it sets frameKind_ to 4. At frameCount_ 3 it takes the length as 256 * (previous_ & 0x7F) + byte + 6, and ReadLogLine then skips that many bytes. The stray bytes of an unknown binary protocol often contain D3h followed by bytes with high bits set. Those give a large length, so the frame eats the GGA sentence that follows. A real RTCM 3 frame always has six reserved zero bits after the D3h. So in ReadLogLine, when frameKind_ is 4 and frameCount_ is 1, I check the next byte against 0xFC. If any of those bits is set, I drop the frame: reset frameKind_ and frameCount_, call AppendSpace, and continue so that byte is read again as text. A byte with high bits clear, such as 00h, still starts a frame as before.

The FrameByte comment gets the six zero bits noted, and the header doc gets a sentence on the rule. The tests should pin down several cases. Consecutive D3h bytes next to '$' collapse to one space. A D3h before CR gives a lone " " line. "AB" followed by D3h 7Fh keeps the text after it. A 00h after D3h still skips the frame. The rtcm case in the 4096-byte absurd-length test can no longer form a frame, because its D3h is followed by 7Fh. So that case is removed.